The sound-module loader currently knows about the winmm mixer's own card description and fills it in for the mixer code. That couples the device layer to winmm types it shouldn't depend on. Card 0's mixer should still appear exactly as before: name, destinations, ranges, channels and decibel limits. The module layer should deal only in its own table and headers, and the mixer side should read card 0 for itself.

Today `open_card0` loads the module through `sound_module` and then calls `open_module_mixer`, which lives beside the loader. That function fills a `MixerCard` from the module's table, so `sound_module.h` has to include `mixer_lines.h`. This pulls winmm's types down into the devices layer, which is backwards. The loader's header is moving to devices and the shared headers to base, so I am dropping `open_module_mixer` from the loader. The translation will live here, in an anonymous-namespace helper in the mixer file that takes the `smfstream_sound_table` and produces the `MixerCard`. A new winmm-free type for the loader to return would be the alternative, but that would only duplicate `smfstream_mixer_destination`, which the ABI header already provides.

The helper calls the table's `open_mixer` with a 256-byte name buffer and a destination count. If that returns null, it returns null and leaves `*card` untouched. Otherwise it asks `mixer_destination` for each index. It converts the fixed-width fields to `long` and turns the `decibels` int into a bool. If a destination cannot be read, it stops at that point and keeps the ones already read rather than failing the whole card. The card is built in a local and moved into place only at the end. I still need to update the include paths for `mmsystem.h` and `sound_module.h`. A test with a fake table should pin down the field mapping, the truncation when a destination read fails, and the null return when there is no card 0.